Converting decoded pictures to BGRA gets the range wrong for full-range video. A YUV420P frame flagged full range (AVCOL_RANGE_JPEG) is treated as video range, so luma 16 comes out black when it should be dark grey. JPEG-style "J" formats convert correctly, but FFmpeg logs a deprecated-pixel-format warning for each one. Both paths should give the same colours, with no FFmpeg warning. A cached converter that is reused across frames must also pick up range changes between frames. Without that, one full-range frame would tint every frame after it.

Today convertToBgra passes the frame's own pixel format straight to sws_getCachedContext and ignores frame.color_range completely. A plain YUV420P frame therefore always converts as video range. Luma 16 maps to black even when the frame says full range. A YUVJ420P frame gets full range from the format itself. But swscale treats the J formats as deprecated and warns about them, so every JPEG-sourced picture puts a warning in the log.

I want the range to come from one place. I will map each J format (420P, 422P, 444P, 440P, 411P) to its plain counterpart and mark it full range. For any other format, full range means color_range == AVCOL_RANGE_JPEG. The converter is then built for the plain format, and the range is given through sws_setColorspaceDetails. I could keep passing the J formats and only handle the flag for plain formats. That would leave the warning in place and keep two routes that could drift apart.

sws_setColorspaceDetails rebuilds the converter's tables, so I don't want to call it on every frame. I will read the current settings with sws_getColorspaceDetails first. I only write when the source range actually differs, and I keep the existing tables, destination range, brightness, contrast and saturation. If reading the details fails, I leave the context alone. RGB sources and sources with fewer than three components take no YUV range, so I skip them using the format descriptor. The range does have to be checked on every call, though. sws_getCachedContext can hand back the same context for a frame with the same size and format but a different range. So the call has to follow each frame, not only the one where the context was created.

There is one subtlety. sws_getCachedContext matches on the format, and the J formats now become plain ones. A YUVJ420P frame and a YUV420P frame can then share a context, and only the range setting differs between them. That is exactly why the per-frame check matters.

The test should fill a 16×8 picture with luma 16 and neutral chroma in three versions: YUVJ420P with unspecified range, YUV420P flagged JPEG, and YUV420P flagged MPEG. All three run through a single shared SwsContext, in the order J, video, flagged, video again. The J result should be about 16 on green. The flagged result should match the J result exactly. Video range should be at most 1, and the second video frame should match the first, proving the cached context follows the range back. An av_log callback collects anything at warning level or worse, and the test expects none. The callback must be restored to av_log_default_callback afterwards so other tests keep normal logging.